The parser tries a unit-term lookup whenever the word "in" appears within a few tokens, even when "in" is not followed by "a", "an" or "one". Phrases like "hours in a day" are the only ones meant to trigger it. Narrow the trigger so other uses of "in" nearby no longer cause a speculative unit-term parse.

Right now `phrase` calls `anyWordAfter(u"in", 8)`, and any "in" in the next eight tokens is enough to run `unitTermAt(p)`. `unitTermAt` is speculative, so `usedPt_` has to be saved and restored around it. The lookup is only meant for the "X in a/an/one Y" shape, though. An "in" that starts a plain conversion, or sits in ordinary text, still pays for the lookup and risks a wrong match.

I keep the same window: k runs from p+1 to p+8, clamped to `t.size()`. At each "in" I also check `unitInFollows(k + 1)`, which I take to test for "a", "an" or "one". I use a local lambda rather than widening `anyWordAfter`, because the test needs the position of each "in" it finds. It must keep scanning after a first "in" that fails, since a later one can still qualify. Tests should pin down that "hours in a day" still parses, that an "in" without an article skips the lookup, and that a qualifying "in" past eight tokens is ignored.